Joining splits can quietly produce a truncated file. If reading a split stops early, the join still counts as successful and leaves a short target that looks finished. A short read should fail the join and leave no target file behind, just as a short write already does.

Right now AppendSplit loops over FileCopy in kJoinStep pieces. It fails only when the split will not open, the checkpoint fails, the copy call fails, or put differs from got. It treats any got below kJoinStep as the normal end of the split. So a read that returns fewer bytes than the split holds looks exactly like reaching the end of the file. The split is appended short, and JoinSplits reports success. The loop never asks how big the split actually is.

I want to take FileSize of the split up front and fail if it is negative. Then I copy min(left, kJoinStep) each time and demand got == step as well as put == got. The alternative is to keep the "got < step means end" check and add a size check at the end, but requiring each step to be full is simpler. An empty split skips the loop and succeeds. The test should inject ShortRead on a ".001" split and expect JoinSplits to fail with the target absent. That last part probably relies on the existing cleanup path in JoinSplits, which I should confirm. After clearing faults, the join must succeed.